When a job's temporary folder cannot be made, the job fails without saying why. Worse, the attempt goes on with a fallback path. The job should fail with a message naming the folder it could not write and the system's reason, so users can act on a full disk or a refusal.

Today `create_job_temp` and `open_job_temp` return an optional. Each step that can fail, whether the `mkdirat`, the `openat`, the `fstat` or the type and owner checks, just gives `std::nullopt`. The caller in `Attempt::run` then falls back to `job_temp_dir` as if nothing happened. I want these to return `std::expected` carrying `strerror` text. Wrong type and foreign owner map to ENOTDIR and EACCES. A failed `create_directories` should supply its own reason, because it fails first and its reason tells more. The attempt fails with the message instead of going on.

The test should pin the exact text: "Could not write to " + the job's temp dir + ": " + reason. It should cover two cases. In one, `.kivo-temp` is a plain file. In the other, the job's own folder sits under a file, so it cannot be made. Both read "Not a directory". This cannot check that the first failing step's reason wins, since in the second case both steps give the same reason. I still need to look at how `create_job_temp` builds the prefix from `open_job_temp`'s bare reason.